When the output's scale changes, the new buffer scale can reach the Wayland surface with a swap that still carries a buffer of the old size, because the driver may finish a frame begun on the old buffer first. The window then shows at the wrong size for a frame or worse. The scale should always match the buffer it is committed with.

Today `resizeEglWindow(egl, width, height)` resizes the `wl_egl_window` and the trails, and nothing else. The window side keeps a `bufferScaleChanged` flag and sets the buffer scale with the next swap, assuming that swap brings the first buffer of the new side. That assumption fails: `wl_egl_window_resize` only takes effect once the driver starts a new back buffer, and a frame already begun on the old buffer is finished and swapped first. The scale then arrives one buffer early. Only the EGL code can tell which buffer a swap presents, so the pending scale belongs in `EglContext`.

I will pass the side and the scale together, with 0 meaning the scale is unchanged. I will keep the `wl_surface` in the context. Before each swap, `eglQuerySurface` for `EGL_WIDTH` tells me whether the back buffer already has the pending side. Only then do I call `wl_surface_set_buffer_scale` and clear the pending scale. If the query fails, the scale stays pending.

`createEglContext` has to record the surface and reset the pending state, and the constructor has to initialise the new fields. The caller drops its flag. It probably should not resize before the first frame is presented, since the driver takes that buffer at make-current.

A test should check these things:
- A resize with a frame in flight sets the scale only on the swap whose buffer width equals the new side.
- A scale of 0 never touches the surface.
- The pending scale is applied once and then cleared.